Once someone picks an encoding for a subtitle file that is not UTF-8, that choice sticks to the path for good. Suppose they then follow the refusal's hint and convert the file to UTF-8 without changing its path. The next read still decodes it in the old encoding and lists mojibake as though it were the film's text. The choice should hold only while the file still has the bytes it was made for. When the bytes change, the file should be read as UTF-8 again. A read should also report how many characters are unreadable in the chosen encoding.

Right now sourceEncoding is cleared only when setFilePath is given a different path, and parseSrtAndSetItems always passes it to readSubripFileIn. So a file converted in place is decoded twice over. I want a record of which bytes the choice was made for. When readSubripFileIn decodes with an encoding, it will return a digest of the raw bytes along with a count of unreadable characters. ServiceFile keeps the first digest it sees after a choice in a private member. Each later read compares its digest against that one. On a mismatch it drops the choice and reads the file again as UTF-8. I'll add chooseEncoding so that setting the encoding always clears the stored digest, and setFilePath will go through it too. That way a fresh choice is bound to the next bytes read, not to older ones.

Edge cases: a read that fails before producing any digest leaves the choice alone, so the check requires a non-empty new digest. With no encoding chosen, the stored digest is simply cleared. The unreadable count goes into sourceUnreadable, and readStatusOf takes it plus the encoding so the status can report it. Callers of readStatusOf probably need updating to pass these. Tests should check three things. A choice survives rereading unchanged bytes. Rewriting the file as UTF-8 falls back to UTF-8 with the correct text. Choosing again after that binds to the new bytes.